When the scanner flushes a block of free text, it copies the pending range out of the buffer even when the buffer is about to be thrown away. For very long free text this doubles memory and costs a full copy. Flushing should avoid that copy when nothing will read the pending text again, and the output must not change.

Right now the flush builds the block's content with pending_.substr(lead_, trail_ - lead_), which always copies. The lead_ and trail_ guards and the bracket check run first. When resumable_ is unset, nothing reads pending_ after this block is emitted, so keeping the original around only costs memory. In that case I can trim the buffer where it sits: resize it to trail_, erase the first lead_ characters, and move it into b.content. I keep substr for the resumable case, because a resumed scan still needs pending_ and its offsets to stay intact.

Once pending_ has been moved out I have to put it back into a known state. That means clearing it, clearing piece_ends_, and zeroing lead_, trail_size_ and trail_. Otherwise later code would use stale offsets. I still need to check that nothing after this point in the flush, or in its callers, reads pending_ or those offsets. b.raw is copied from b.content, and bracketed_ reads b.raw, so neither depends on pending_. The tests should cover both settings of resumable_. Block content and raw must be identical either way. Leading and trailing whitespace trims must come out the same. Bracketed detection must still work. A second block after a non-resumable flush must start clean.